When saving a recording, a spectra record or a CSV export fails, the program shows only the general message 4504. That message does not say why the save failed or which file it was about. A full disk, a quota, a read-only file system, a read-only file, a file owned by someone else and a folder that refuses new files all look the same, so the user cannot tell what to fix. The save should instead name the cause and the file, or the folder where the folder is to blame, wherever the system reports a cause. It should fall back to 4504 otherwise.

Today SaveAscii, SaveRecording and SaveDocumentFile each call MessageBoxById(4504, kWarning) when the write or the atomic commit returns nonzero. The file object probably already keeps the system's errno of the failure, available through GetSystemError. In the two block-file writers I read it before Close, since closing could overwrite it. The guarantees stay as they are: the old file is kept, and the paths, recent-file list and modified flag are not touched. A locked recording still fails without a message. Only the text the user sees changes, so the header comments need rewording.

I put the mapping in one private helper, ShowSaveFailure(path, error), so the three writers can't drift apart. ENOSPC, EDQUOT and EFBIG all mean there is no room. EROFS means a read-only file system. EACCES and EPERM are ambiguous, because either the file or its folder could be refusing. So I ask again with stat and access: if the file does not exist, the folder is closed. If the file exists but cannot be written, it is either the user's own read-only file or another user's file, decided by comparing st_uid with geteuid. If the file is writable, the folder must be what refuses, since the atomic write needs a new file there. Any other errno keeps 4504. The new messages get fixed ids from 81050 to 81055. The folder is the text before the last slash, "/" for a root file and "." when there is no slash.

I fill in %1 and %2 in a single pass, so a file name that itself contains "%2" is not substituted a second time. Tests should run each writer, including Save As through DoFileSaveAs, against a size limit, a read-only file, and a closed folder. They should compare the shown text with the string table filled in independently, and check that the old file survives.